Line records are moving out of the editor's text store: a line may now exist without its own record, and the store hands out views and references in its place. The painter still pulls a line's record to draw the bookmark bar and the edited-row mark in the left margin. It should read those states through the data object, so that painting never forces a record into being.

In DrawRowEnd I fetch `data_.GetLine(line)` once and read `rec->flags & CEditLine::FlagBookmark` for the bookmark bar and `rec->changeMark != -1` for the edit-row mark. `GetLine` is no longer a const lookup. It now makes the line's own record when the line lacks one, or returns the shared dummy when memory is short, and it updates the widest-line reference as it goes. Calling it from a paint path would allocate a record for every painted line, which defeats the point of record-less lines and mutates the store while drawing.

The accessors that already exist fit this use. `GetLineFlags(line, CEditLine::FlagBookmark)` reads the flags through the line's view, and lines outside the text read as an empty line with no flags. `IsLineModified(line)` checks the bounds and the change mark. It is false for lines outside the text, and it still needs a look whether it is false for record-less lines. I keep the masked flag value in a local that I test as a boolean. This matches the way the attribute cache now reads FlagTextChanged. A test should paint a bookmarked line and a modified line and check that both margin colours still appear. It should also check that painting unbookmarked, unmodified lines does not make records for them.